The header comment on EnregistrerEmploiDuTemps has overlong lines. The sentence about EchecEnregistrement and EnregistrementIncertain runs past the width the rest of the comment keeps, which makes it awkward to read. It should be rewrapped to match the surrounding comment, with the wording unchanged.

The comment above EnregistrerEmploiDuTemps explains that everything is written in one transaction. It says EchecEnregistrement is thrown on ordinary failures, and EnregistrementIncertain when the connection drops during the server's commit. Its last lines also say that the two weeks are left as they are and that an untouched week sends no statement. The earlier lines of the comment keep to a steady width, but the line ending in "while the server" runs longer. The lines after it were wrapped around that break, so they are ragged too.

I am only reflowing those four lines so they break at the same width as the rest, keeping every word and the order the same. Since the content does not change, the declaration and its parameters, including the default Creneaux, stay as they are. No caller is affected and no test is needed; the only check is that the file still builds.